The T4 checks for CPP/QPP contributions, second CPP/QPP contributions and premiums each repeat the same hand-written branching to decide whether an amount is "LOWER" or "HIGHER" than expected, or close enough to say nothing. Three copies of one rule make it easy for them to drift apart, and the tolerances are hard to read when they sit buried in if/else chains. I want one shared rule behind all three checks, with each check's tolerance plainly visible. The findings text, the tolerances and the boundary behaviour must stay exactly as they are today.

Today each of the three checks builds a QString verdict through the same if/else chain. The CPP/QPP contribution check reports LOWER when `low - 5.00 > c` and HIGHER when `high + 1.00 < c`. The second-contribution check uses `expected - 5.00` and `expected + 5.00` against `c`. The premium check uses the same ±5.00 band against `p`. Anything else returns early without a finding. The logic is identical in all three and only the band differs, so I want one free function that takes the actual amount and the lowest and highest acceptable values, and returns "LOWER", "HIGHER" or an empty string. Each caller then passes its own band and returns when the result is empty. A small classification function like this keeps the output code, which differs per check, in the callers where it belongs.

The comparisons have to stay exactly as they are. LOWER is tested first with `lowest > actual`, then HIGHER with `highest < actual`. Both are strict, so an amount that equals a bound still produces no finding, as it does now. The CPP band stays lopsided at minus 5 and plus 1, while the other two stay at ±5. I keep the message strings unchanged, because the text after the verdict goes straight into the findings.

This belongs with a wider cleanup of duplicated T4 logic. The box 45 dental-code validation is moving into a shared parser, which also makes the two entry screens agree on what they accept. In this file, though, nothing should change in behaviour. A test should cover each check at an amount exactly on its lower and upper bound, where no finding is expected, and just outside each bound, where LOWER or HIGHER is expected. It should also confirm the asymmetric CPP band, so that an amount 1.01 above `high` is flagged but 4.99 below `low` is not.